The app has no way to learn that the user clicked somewhere outside its own windows. A popup or transient panel should close when the user clicks elsewhere on the desktop, and today it cannot notice this. That detection depends on the window system, so it has to be a platform service like the screens or the window system. Tests also need to be able to swap in a fake so that no view test depends on the real desktop.

The platform layer keeps each service in a global unique_ptr, such as g_windowSystem or g_screens. The accessor either returns the installed object or builds the real one through a factory, as orMade does with WindowSystem::forThisSession. After requireInstalledServices has been called, asking for a service that nobody installed stops the program and names that service. There is no service yet for clicks outside the app. Watching for them needs the session's window system, so this belongs behind the same seam and should not be wired into widgets directly.

I'll add an OutsideClickMonitor service that follows the WindowSystem pattern exactly: a global, an accessor built with orMade and a forThisSession factory, and a setter. I'm using orMade and not orDefault because the right implementation depends on the session, just as it does for the window system. Like the window system, the monitor probably needs a QGuiApplication. The header comment above windowSystem() therefore becomes plural and covers both. The label "outside-click monitor" is the name that appears when tests forget to install a fake.

Other places need to change too. The header needs the forward declaration, the accessor and the setter. installFakes has to create a FakeOutsideClickMonitor, add it to Fakes and install it, otherwise every test that reaches the monitor dies under requireInstalledServices. A test should check that installFakes puts the fake in place. It should also check that a simulated outside click reaches whichever view listens for it, for example by closing a popup.